When a directory is added with links kept, every entry's status is read twice. The walk reads it once, following links, and that result is then thrown away because the item has to look at the link itself. Each entry should be read only once, with link items staying exactly as they are now.

Today MvDirectoryWalk::VisitEntry calls fstatat with flags 0, so a link reports its target's status. MvFileItemCollection::Fill then ignores that status whenever m_keepLinks is set. It calls RefreshKeepingLink(failure), which reads the link's own status again before deciding between a link item and Refresh. Following links is the wrong default for this caller, but other visitors of the walk probably rely on it. So I make it opt-in: an m_keepLinks setting on the walk, false by default, that passes AT_SYMLINK_NOFOLLOW. AddDirectory turns it on from the collection's setting.

In MvFileItem I split RefreshKeepingLink so the existing version does its own read and then delegates to a new overload that takes a status. Fill uses that overload when the walk supplied a status. It falls back to the self-reading path when the status is null, which also covers items added outside a walk. For non-links the status is the same as before. Tests should check that a symlink inside an added directory still becomes a link item with its target's text, and that a dangling link behaves the same. They should also check that regular files are unchanged, and that links are still followed when links are not kept.